When the payment server's answer is lost mid-request, the operator only learns of the payment in doubt at a later look at the journal. Such a payment should show in the window at once. A crash before the host gets its reply should leave the payment's entries in doubt, not marked approved or declined. That way nothing is charged twice or silently forgotten.

Today ProcessRequest clears requestKey_ and requestEntries_ at the start. At the end it loops over requestEntries_ calling Journal->StoreReply for each, and then clears them. Outcomes have already been written per exchange by SendJournaled and JournalAfterExchange, so a crash between an outcome and the reply leaves an entry looking settled even though the host never got its answer. Nothing pushes the in-doubt list to the UI when outcomeUnknown_ is set.

I'll have RecordOutcome hold outcomes in pendingOutcomes_ while inRequest_ is true. FinishJournal(reply) will then write each outcome and the reply together, probably through the journal's Finish, and clear the request state. Outside a request, outcomes are written at once.

After FinishJournal, if outcomeUnknown_ is set, I call NotifyPaymentsInDoubt inside a try, so a failure is logged instead of breaking the reply. ProcessRequest also clears pendingOutcomes_ and sets inRequest_ on entry. FinishJournal must reset inRequest_ and handle a missing Journal, which can now be switched off by setting [Safety] Journal=0.

Tests should check that an approval made from the window, with no reply, is not offered for replay, and that Finish stores both the outcome and the reply.